When a pilot claims a channel on the frequency board, nothing checks that the transmitter really sends there. A wrong crystal or setting goes unnoticed until it disturbs someone else's model. Pilots and the warden want to ask the board to check a claim's transmitter: the pilot switches it on within a short window, and the board watches the band and reports where it sends. The answer should be confirmed, wrong channel, too wide, ambiguous, nothing seen, or not possible. A transmitter found on another pilot's channel must raise an alarm that names both pilots. Results must survive in the journal.

Today the board takes each scanner reading in `reading()`. It raises an alarm when an unclaimed channel crosses up. It also judges spill beside a wide claim through `checkBesideWide`. Nothing ties a signal to a pilot, though. A claim only says which channel a pilot intends to use. If his transmitter sits on a neighbour's channel, the board either calls it an unclaimed alarm or stays silent, because the channel is held by someone else. The missing piece is a short, deliberate test. It compares the band before and after the pilot switches on.

I want the rule on its own, apart from the board, so it can be tested row by row. It gets a band, the claimed channel, whether the claim is wide, the warning level, and the band's levels at the start as its baseline. It is then fed readings and ticks. A channel counts as risen once it reaches the level: 50 confirms, 49 does not. The decision waits until every channel has been read again after the rise. A transmitter switched on mid-sweep shows its spill on the channel before it only a sweep later. The "on in mid-sweep" row pins this, and so does the row where one sweep is not yet enough. A rise only on the neighbours around a stronger centre is wide, unless the claim is wide. A neighbour that is as strong still counts as wide. A neighbour that is stronger is the real channel, so the answer is wrong. Two separate rises make the check ambiguous. Channels busy before the start are ignored. If the claimed channel is already busy, or a reading from the other band arrives, the check is impossible. If nothing comes within the 20-second window, the answer is nothing.

On the board, checks run one at a time per band. A second transmitter switched on in parallel would make every answer ambiguous. The others queue up, and the next one starts by itself with the band as it is then as its baseline. Only the claim's own token may start a check, or the warden and the laptop. The waiting pilot is told whose check he waits on and how many seconds remain. Without current reception the check cannot run. If reception is lost while it runs, the check ends as impossible with its own text. `tick()` drives the window.

A wrong result that lands on another pilot's held channel must become an alarm naming the sender and the holder, with both channels. It ends when the signal goes. So the alarm needs sender fields, cleared when the channel drops. The journal needs a "geprüft" kind and a parse form for the sender line, so that a rebuilt board gets its marks back. The result must also round-trip through a journal word. The last decided result per claim is kept. A wrong mark is replaced only by a confirmation. Releasing a claim, clearing the board and a new day all drop its check and the queue. The channel-list wording for intermodulation becomes a shared helper, probably so the check texts can reuse it.

The tests should hold the rule through a data table of air, steps and expected state, channel and the other channels seen, plus the journal round trip. A board scenario should cover the token checks, the queue and its waiting text, the wrong-crystal alarm with its exact lines, restoring from the journal, reception loss, the window expiring, and release removing the check.